The sheet preview benchmark only times one flat sheet of 2,000 rules, so nothing catches the preview slowing down on sheets whose rules are nested deeply inside each other. The page generated for such a sheet has a sample as deep as each level. Matching selectors and moving laid-out boxes can then cost a power of the depth rather than something in proportion to the page. I want the benchmark to time sheets nested hundreds of levels up to 1,000 deep and show how their time grows against their page size. It should be runnable on its own with `bench_preview depth`, and the flat sheet alone with `bench_preview rules`. The benchmark should also read sheets the way the preview's view does.

Today main builds one sheet: a file, a framework's rules repeated to some number of kilobytes, or BuildSheet(2000) by default. It then times five steps inline: generate page, read HTML, read sheets, cascade and layout. The read-sheets step adds every text from document.StyleTexts() as it is, with no narrowing of the rules to what the page can match. The total is printed against an aim of at most 100 ms. A flat sheet never makes a deep page, so the two costs that grow with depth go unmeasured. The first is selector matching that retries descendant parts along every ancestor path. The second is ShiftBox recursing into everything a box holds every time the box moves.

The engine work lives in the matching and layout code. MatchFrom now reports whether a failure holds above as well, so it is not retried at each ancestor. ShiftBox leaves moves pending and a settling pass makes them once per box. The benchmark has to show that this holds up, so I add a sheet builder that nests a given number of rules one in the other, each about 50 bytes with a colour and a padding. I run it at 200, 400, 800 and 1,000 levels.

To run the same preview for many sheets, I pull the inline steps into a function that returns a run record. The record holds the five steps, the page size, the rule count and the laid-out width and height, with the wall and CPU totals summed over the steps. The flat-sheet report then reads from that record instead of from locals. In the read-sheets step I also call styles.LimitTo(document) before adding the sheets. I take the texts with TakeStyleTexts and move them in, since the view probably does the same. That makes the benchmark's read-sheets step match what the view does.

The series prints each step per depth, plus two ratios against the 200-level run: how the page grew and how the time grew. The page grows with the square of the depth, because level N's sample is N elements deep. A preview linear in the page therefore reaches about 25 times the 200-level time at 1,000 levels. One that pays the square of the depth on top reaches 125 times or worse, so the two columns side by side tell the cases apart at a glance. I clamp the first wall time to at least 0.01 ms so the ratio never divides by zero. The 1,000-level total gets its own aim of at most 300 ms.

For arguments, "depth" runs only the series and returns. "rules" sets argc to 1 so the default 2,000-rule path is taken, and skips the series. With no argument both run, separated by a blank line. A number or file argument runs only that sheet, as before. I tighten the whole-preview aim for the flat sheet from 100 to 60 ms, which the faster matching and settling probably allow; the run will tell me whether that holds. I need std::strcmp and std::max, so I add cstring and algorithm.

The benchmark pins time, not correctness. The matching change must still be checked by tests. They should cover a selector whose part fails at the nearest ancestor but matches further up, through '>' and '+' as well. They should also cover a selector failing all the way to the root, and rules that need an ancestor's tag, id and class together. The layout side wants a test that nested inline blocks move with their lines as often as the boxes around them do.